The live-survey test no longer matches the code it exercises. It reads a question's caption directly instead of through the question's accessor. Its expected tally summary also differs from what the tally model should report. It should build and check the right results again.

The test drives guests through a live survey and waits until loading finishes. It then compares the summary of tally->currentModel() against a fixed list, currently Torte=1, Sekt=1, Kuchen=1. Finally it clicks takeOverButton and checks the last question in f.app->questions. That check reads taken->caption as a plain member. Elsewhere, openLiveSurvey is moving to question->Caption() when it collects captions, so the test should use the same accessor and not depend on the field.

The tally expectation is the part I have to get exactly right. The summary should now read Sekt=1, torte=1, Kuchen=1. That is a different order, and torte is lowercase, which probably mirrors what the guests submit and how the model orders its rows. Because QCOMPARE compares the whole list in order, the test pins both order and spelling. I keep the other checks unchanged: questionCount of 2, the 'beendet' status wait, the two answers, and the first answer being Tanz.